Every `sweepwright-cli` command pulls in the whole graphics stack, plus the PDF and archive libraries, at start-up, even a plain disk scan such as `large`. That makes the tool heavier than it needs to be and ties simple listing commands to libraries that have nothing to do with them, which matters on minimal or headless machines. Commands that only look at the disk should run with none of the graphics, PDF or archive libraries loaded. `extract` and `pdf` should keep working as they do today. A test should catch it if such a library creeps back in.

Today the CLI's main links every command directly. `ExtractCommand` brings in libarchive and `PdfCommand` brings in poppler. The shared utility code uses `QImageReader::supportedMimeTypes()` in `readableImageTypes()` to decide what counts as an image. It also keeps a `generateCirclePathWithRadius` helper built on `QPainterPath`. Both need Qt Gui. With dynamic linking, all of that is mapped as soon as the program starts, whatever command runs.

The fix has three parts. The extract and pdf commands move into separate helper programs, so the main table gives them no `make` and instead names `sweepwright-cli-extract` and `sweepwright-cli-pdf`. The image check uses a fixed list of MIME types covering what Qt's built-in readers, the image-format plugins and SVG open. The unused drawing helper goes away. I could have loaded poppler and libarchive lazily with dlopen instead, but that would not help with Qt Gui. Separate programs also make the boundary plain at link time. The fixed MIME list is the part that can drift from what Qt actually reads, so it needs a look whenever the plugin set changes. Main also has to keep the original argv before `QCoreApplication` touches it so it can hand the arguments to a helper. The application-name and logging setup probably belongs in a shared `prepareApplication` that the helpers can call too.

The test is the interesting part. Running ldd on the binary would miss anything Qt loads at run time through plugins. So I want to read `/proc/<pid>/maps` of a live process that is already past its scan. I spawn the CLI with posix_spawn and give it a stdout pipe whose write end is shrunk to one page with `F_SETPIPE_SZ`. Once the parent has read one byte, the child has begun printing its listing, which comes after the scan. Because the listing is several pages long, the child is blocked on write and cannot exit while I read its mappings. After that I drain the pipe and wait for the exit status. I use raw posix_spawn rather than QProcess so nothing drains the pipe behind my back.

To make the listing big enough, I create 64 sparse 40 MiB files with names of about 120 characters under a `films` folder and run `large --home <home> --json` on it. The test checks that the listing is longer than three times 4096 bytes, so the blocking actually happened. The environment drops `SWEEPWRIGHT_LAYOUT`, `SWEEPWRIGHT_ROOT`, `SWEEPWRIGHT_HOME` and `XDG_DATA_HOME`, and points `XDG_CONFIG_HOME` at the test tree, so the run does not depend on the developer's setup.

A few edge cases matter. If pipe2 or the spawn fails, or the first read returns nothing, the maps come back empty. An `ASSERT` that `libQt6Core` is present then fails loudly instead of letting the absence checks pass trivially. The exit code falls back to -1 unless waitpid reports a normal exit, and the test expects 0.

The forbidden list is libQt6Gui, libQt6Widgets, libfontconfig, libX11, libxcb, libEGL, libGL, libpoppler and libarchive, each matched as a substring of the maps. Each one gets its own expectation with the library's name in the message, so a regression says exactly what came back.